Proxy names that are themselves path syntax do not reach their own proxy through the controller API. A node or group called "." or ".." ends up hitting a different endpoint: a delay test for ".." goes out as "/proxies/%2E%2E/delay" but leaves as "/delay", and selecting in a group named ".." goes wrong the same way. Every proxy name should address exactly that proxy on the wire, including ".", "..", "%", "?", "#" and "%2E". Delay tests, selection and refusals should behave as they do for ordinary names, with the same timeouts and error reporting.

Today every controller call goes through send(), which hands a QUrl to a QNetworkAccessManager. That is fine for names QUrl::toPercentEncoding turns into harmless segments. But "." and ".." are unreserved, so they come out unchanged. Even encoded as "%2E", QUrl decodes them and Qt's HTTP stack then resolves the dot segments. So "/proxies/%2E%2E/delay" is sent as "/delay". Nothing in the QUrl path keeps such a segment intact, so the fix can't live in how the URL is built.

I want two pieces here. The first is hasDotSegment(), which takes the already-encoded target and looks only at the path before any '?'. It splits that on '/', percent-decodes each segment and reports whether any is exactly "." or "..". Names like "...", "a.b" or "%2E" (which encodes to "%252E") don't trip it. The second is sendVerbatim(), which writes the request over its own QTcpSocket with the target byte for byte. The caller uses it only when hasDotSegment() says so, and everything else keeps using send() and its pooled clients. I don't want to make the raw path the default. It opens a fresh connection per request and parses replies by hand, so the rare case should pay for that, not every request.

For the raw path I use HTTP/1.0, so the server should close after the reply and not chunk it. That lets me end on Content-Length, on connection close, or at once for 204 and 304. I still check Transfer-Encoding and refuse a chunked reply instead of handing back framing bytes as the body. The request gets a Host header with the port, the caller's headers such as the bearer secret, and Content-Type application/json when there is a body. Content-Length goes on whenever there is a body or the verb isn't GET, so a PUT with an empty body is still framed. Like send(), the socket skips any proxy.

The limits have to mean the same thing they mean for send(). A limit of zero means none, and QCoro wants -1 for that. The connect limit covers lookup and connect. If the socket is still connecting when it runs out I report a timeout, and otherwise the socket's own error string. Before the first byte arrives I wait on the response limit if one is set, and after that on the idle limit, with different messages for "no reply in time" and "the reply stalled". All failures throw ControllerException with the usual "controller request failed:" prefix, so callers see one error shape.

The edge cases are in parsing. The status line must start with "HTTP/" and carry a three-digit code, and a bad or negative Content-Length counts as malformed. A close before the blank line means "malformed reply", or "connection closed without a reply" if nothing came at all. A body shorter than Content-Length is an error, and a longer one is cut to it. Anything over 1 MiB is refused so a bad peer can't grow the buffer without limit.

Other code has to change too. encodeComponent() has to turn "." and ".." into "%2E" runs, and the place that builds requests has to take the URL's host and port and pick between the two senders. Tests should check the wire bytes for each awkward name in both a delay GET and a select PUT, including the secret header and the JSON body. They should also check against a simulated controller that ".", "..", "%", "?", "#", "%2E" and "delay" each give their own delay, and that a selection in ".." changes only that group and passes refusals back unchanged.